The exception tests have grown repetitive and are hard to read. Section divider comments break the file into pieces for no benefit. The catch test runs three separate try blocks that mostly show the same thing. The registration test checks things that tell us nothing new. Two out() tests each build their own expected stack dump. I want a shorter file in which each test pins one distinct behaviour: print layouts, catching through bases and std::exception but not siblings, class registration, cloning, out() and raise. Any test that adds little should go. This matches the trimming being done in the other test files.

The file now has a test for each print layout, then a catch test, a registration test, a clone test, two out() tests and the raise tests. Divider comments such as "--- Catching ---" and "--- out() ---" separate these groups. The test names already say which area each test covers, so the dividers only add noise. I will remove them.

The catch test, RaisedErrorIsCaughtAsItsClassItsBasesAndStdExceptionButNotASibling, has four try blocks. In the first, a BoundError is caught as ZORQelI::Exception and IsA is checked. In the second, an InvalidType is caught as ZORError. In the third, a NullPtrAccess is caught as std::exception and the text of what() is checked. In the last, a nested try shows that a NullPtrAccess passes by an InvalidType handler and lands in the Exception handler. I can fold the IsA check into the nested case by throwing the BoundError there and setting base only when IsA() returns "ZORQelI::BoundError". That one block then shows three things: the sibling handler is skipped, the base handler catches the error, and the error keeps its dynamic class. I keep the std::exception check with its exact what() text. I drop the separate catch as ZORError. The registration test already checks that Exception's superclass is ZORError, so the chain up to the error class is still covered, though by a weaker check. I will rename the test so the name no longer claims to cover "its class".

In the registration test, the check that MetaObject() returns the same pointer twice adds little once QueryMetaObject by name returns that same pointer. GetKind() equal to "MetaObject" and GetStatus() equal to 1 check runtime internals, not anything this test is about. I will drop those three checks and keep the lookup by name, the superclass chain, the loop over classes and the CreateItself checks.

The two out() tests overlap. The first calls e.out(other) directly and expects a dump of depth 1. The second routes an InvalidType through ReportFromAFrame, which writes to std::cerr. So its expected text mixes the printed message with the dump. I will merge them into one test. ReportFromAFrame will take the output stream as a parameter. The test raises NotYetImplemented, calls ReportFromAFrame(e, other) under CaptureStderr, and checks two things. Standard error must get a depth 2 dump: frame [0] is the caller at line 600, and frame [1] is the out() frame at line 47, marked "->". The other stream must hold only the "Not yet implemented" line. This keeps both the "prints to its own stream" and the "marks its own frame below its callers" checks, and the two outputs no longer mix in one string. ReportFromAFrame must be defined before the test that now uses it.

The BoundError test checks the index form, the range form and both "array is empty" forms. Dropping it is a real loss of coverage, not a merge. Before I delete it, I need to check that the BoundError message forms are covered somewhere else, probably in the array or list tests. If they are not, those cases should move there rather than disappear.

After the edit I will check a few things. The catch test must still fail if BoundError is caught by the InvalidType handler, or if its IsA is wrong. The merged out() test must still see the exact frame lines, including the "class ostream &ot" spelling and line 47. The clone and raise tests, and kRaiseHead, stay as they are.